When the store file exists but is empty (zero bytes), the store check goes on to open it. Opening writes the store's tables into the file, so the check changes the very file it is inspecting. The check should instead report an empty store as an error, say that the service will not start on it, and leave the file untouched.

CheckStore already handles a missing store. It adds a Warning that the first start writes the defaults and returns early. Any file that exists falls through to the try block, which opens the store. For a zero-byte file, that open creates the store's tables inside it. The check then writes to the file it is only meant to report on, and the empty file afterwards looks like a valid, initialised store. The service does not start on an empty store, so the report should say so at Error level. It should tell the operator to restore the file, or remove it so the service starts on the defaults.

I'll use std::filesystem::file_size with an error_code overload so the check never throws. I'll treat the file as empty only when the size is 0 and ec is clear. If the size call fails, the code falls through to the existing open path as before. The new check has to come after the not-exists branch, so a missing file still gets the Warning. A test should create a zero-byte file and assert three things: an Error finding, an early return, and a file size that is still 0 afterwards.